FNV-1a hashing currently lives in the place-locating code, so other code that needs it, such as the explorer's state keys, either pulls in that header or writes its own loop. The hashes should be defined once, in a general utility header that places, folders and states can all use.

Right now Fnv1a32 and Fnv1a64 are declared in the places header, with the default seeds, and defined out of line in its source file. The explorer's StateKey runs its own FNV-1a loop over the state string, with the standard 64-bit offset basis and prime, next to a second hash that uses a different start and an added constant but the same multiplier. That is duplicated logic, and it exists because the shared function sits in a module that has nothing to do with states or folders. I'll move both functions into the general string and number utility header, right after AsciiUpper. I'll make them constexpr inline so they need no SVP_API export and no definition in a source file, and I'll keep the same default seeds so existing callers get identical values.

The places source then includes platform/SysUtils.h and drops its definitions, and the places header drops its declarations. StateKey calls Fnv1a64(state.data(), state.size()) for its first half and keeps the second hash as it is. Other callers of the old declarations probably need their includes checked. Each byte is cast to uint8_t before mixing, so the results should not change. A test should pin known FNV-1a values, including the empty-input basis, and check that StateKey's first half equals Fnv1a64 over the same string.